On Windows, when another program holds the remote, the system still opens it but only for queries: reads and writes fail. Today the link treats that as a successful open and reports itself connected while nothing gets through. The link should instead stay unconnected, with no reader, and report the path and reason, just as it does when the open is refused outright on Linux.

The existing test only covers a remote whose open is refused: the simulated device's SetOpenError makes Open return null with permission_denied, and the test checks that the link is not connected and that OpenFailure names the path and error. Windows behaves differently. It hands back a handle with the error set, and that handle answers attribute queries but fails every transfer. TryInterface needs to reject such a handle after checking the vendor and product, and keep the reason in FOpenFailure. The simulator must be able to produce this case, so SetOpenError takes a queryOnly flag, and the sim then returns a handle whose queue is marked gone.

I would rather extend the existing test than write a second one. Both cases should end the same way, so I loop over queryOnly false and true under SCOPED_TRACE. I also check that Reader() is null, because with the query-only handle the danger is precisely that a reader thread gets started. Each pass plugs the remote in again, so at the end of an iteration I reset the link and unplug the path. That way the second pass starts from a clean bus.